Ray tests against quadric surfaces are on the hot path, but the helper that does the root work is only marked plainly inline, a hint the compiler may ignore. It should be reliably folded into its callers, and every intercept result must stay exactly the same.

Today quadricIntercept is declared `inline` and nothing more. It takes a surface, the start point, the given and unit directions, `nearest` by reference and a `glue` flag. It resets `secondRootTaken`, works out local z values and accepts roots. Plain `inline` mostly governs linkage, so a large body like this one can be left out of line. That probably costs a call, and loses the chance to specialise on `glue` or fold away the reference to `nearest` wherever it is used. I will add `[[gnu::always_inline]]` next to `inline` rather than restructure the function or turn up optimisation flags. The attribute is narrow and leaves the logic untouched. It is a GCC/Clang spelling, though, so the build toolchain needs a check.

Because behaviour must not move, a test should pin down the outcomes through interceptQuadricSurface. A ray going away from the surface finds nothing. A ray coming down returns 2, with `nearest` set to the analytic hit. A nearer existing hit, or one equal to the root, keeps its place, while one just beyond the root gives way to it. With proximity glue on, the accepted root still reaches the hit bookkeeping even when it is not the nearest.